Text in projective mode shows its four corner handles on the canvas, but there is no dependable way to reshape the warp by grabbing one of them. Hovering a corner should show the control-point cursor. Dragging it should move that corner of the warp by the distance the pointer travels, so the corner stays under the pointer and the text warps to match. The whole drag should be one undoable step, and undo should bring the original corner back. Without this, projective text can only be set up numerically.

The selection already exposes `projectivePoints` for the selected object, and the canvas has a `CursorRole::ControlPoint` role. What I need to pin down is the full drag path on a `VectorObject` in `TextMode::Projective`. Hovering a corner should pick that role. Pressing on it and moving should write the new position into the matching warp slots. The warp keeps its corners as x0..x3 followed by y0..y3, so corner 2 lives in `p(2)` and `p(6)`. Getting that index mapping wrong would move the wrong corner, or mix up x and y.

I convert the pointer delta into warp coordinates and add it to the corner's stored value, rather than setting the corner to the pointer's absolute position. The warp's values are relative to the text, and the object is placed by its centre, so an absolute write would jump by that offset. Using the delta also keeps the grab point steady if the press was slightly off the exact handle. After the drag, the recomputed `projectivePoints[2]` should sit on the release point within a pixel, which checks that the forward mapping and my inverse agree. The change should go into history once for the whole gesture, not once per mouse move.

The test sets corners of 0, 200, 240, -20 for x and 0, 20, 100, 120 for y, centres the text at 200,200, hovers corner 2 and asserts the cursor role. It then drags by (40,20) and expects `p(2)` of 280 and `p(6)` of 120, the handle under the pointer, exactly one history entry, and undo restoring `p(2)` to 240. Separately, the canvas-host tool gains a `--cursors` option that draws the canvas's move, rotate and control-point cursor pictures at 1x and 2x.